Long texts in our reports do not reliably stay where the layout puts them. Only texts that are explicitly asked to wrap ever wrap, and the line breaks worked out during layout can differ from the ones drawn on the printer or in the PDF. So words can spill past their box, lines can break in unplanned places, and bands can come out shorter than what they print. A cover letter with many files and long descriptions can then overlap rows or run off the printable area. Any text that does not fit its width should wrap, and the band should grow to hold it. What the preview and the PDF print must match the layout exactly.

Today a band offers two ways to place text. `Banda::texto` stores the rectangle as given and grows the band to its bottom. It never checks whether the string fits. `textoQuebrado` estimates a height by measuring on a one-pixel monochrome `QImage` set to 1200 dpi. It uses only 97% of the width as slack and marks the item with `quebra`, so the painter wraps it again when drawing. There are two sources of truth for where lines break: the image device during layout and whatever `QPainter` decides on the printer. The 0.97 factor is a guess that hides the mismatch rather than removing it. A text that was not explicitly marked for wrapping just overflows.

The fix is to break lines once and keep them. When a text is placed, I split it into lines using `QFontMetricsF` for the font on a device at the printer's resolution. I store those lines and a line height on the item, and grow the rectangle and the band to fit. At paint time each stored line is drawn with `drawText` at a point, never re-wrapped. Alignment is computed by hand: right, centred, or justified by spreading words. The last line of a justified block stays unjustified, and a line falls back to plain alignment when the spread gap would be narrower than a space. For this to hold, measuring and painting must share one resolution. I replace the two private constants, `kDpiMedida` in the band code and `kDpiPrevia` in the report code, with one shared value. `preparaPapel` sets it on the printer, so the preview and the PDF writer both use it. With a single `texto` that always wraps, `textoQuebrado` and the `quebra` flag become pointless. It is simpler for `texto` to return the resulting height than to keep two entry points.

The edge cases matter. An empty string must still yield one line and keep the given height. Explicit line feeds must force breaks. A single word wider than the rectangle, such as a long run of digits, has to break inside the word. Otherwise no break point fits and the line overflows anyway. The final height is the larger of the given height and line height times the number of lines, so a short text never shrinks its box. The page-number item is filled in only after pagination. I probably need a look at how its width is measured before the real numbers are known.

Callers of `textoQuebrado` elsewhere in the project need moving to `texto`. Report tests that assumed fixed offsets under column titles, such as the cover letter's "titulos + 6", should instead measure from the bottom of whichever title ended lowest. Titles may now take more than one line.

The band test should cover, for each case: that the line count is at least an expected minimum, and that no character is lost once spaces and newlines are ignored. Each line's advance, measured on a `QPdfWriter` at the shared resolution, must fit the width. It should also check the stored line height, the rectangle's new height and the band's height. A PDF test, skipped when pdftotext is missing, should cover four alignments, an unbreakable long word and a page number. It should check that every printed word falls inside its model rectangle and that the layout stays within the printable margins. The preview test should assert that the preview printer's resolution equals the measuring one, since any other value silently reintroduces mismatched breaks.

A heavier check on the cover letter with ninety files and two-line legends helps too. Every page should carry its heading and page number exactly once. Nothing should overlap, and the PDF should agree with the model.